When the device loses its link mid-transfer and then announces the same payload again and sends it from the start, our receiving engine does not count that resent data as progress until it passes the point the earlier attempt had reached. Anything that waits on reception progress, such as the bound on an answer the host is waiting for, can then give up while data is in fact flowing. A cycler sending an 8 kB stored program through a burst of frame loss should still connect on its first link. Data that takes the current reception further should count as progress, including after a restart.

Today the engine remembers the last announced payload by size and CRC-32 (m_announcedSize, m_announcedCrc32) and how far any reception of it got (m_furthestReceived). handleDataN emits receptionProgressed only when m_receivedData grows beyond that high-water mark. isAnnouncedBefore keeps the mark when the same payload is announced again. completeReception resets the mark. So after the device starts a payload over, its first chunks raise no progress. Whoever watches progress probably sees nothing for as long as it takes to resend the part that already arrived, and with a large program that can outlast its bound.

I considered keeping the mark and making it lower in special cases, such as when an abandon happens. But the rule itself is the problem: a device that starts over really is moving the current reception forward. Whether it starts over without end is for the bound of the attempt it answers to decide, not for this engine. So I am removing the three members, isAnnouncedBefore and their resets in clearReceiveState and completeReception. Every accepted chunk appended in handleDataN now emits progress. I still need to check that a duplicate chunk received again is turned away before the append, because only then does it stay "no progress". The signal's comment in the header needs rewording to match.

The tests should become table-driven. They should cover an announcement alone or repeated under a new id (no progress), a chunk received again (no progress), a restart after a new announcement (progress counted again from chunk 0), a restart after an abandon, another payload in between, and the same bytes announced again once taken. An end-to-end BLE check should run a stored program through a window of total frame loss while the simulated cycler starts over on resend, and expect the connection to succeed on the first link.